When the display device behind the line goes away and comes back, lumd should say so exactly once each at the default log level: a warning when it is gone and an info line when it is back, naming the device. Repeated attempts to reopen it in between must not repeat either message, so the log stays readable.

Today this test unplugs the display, plugs it back, and checks two things: a frame arrives within 3 s, and the output contains no "error". It says nothing about what the operator is told. While the device is missing, lumd probably keeps trying to open it, so any message tied to a failed attempt would repeat, and a message tied only to a verbose level would be missed. I want lumd to report the state change itself, going from present to gone and back, rather than each attempt. The place that logs reopening failures still needs a look so that it logs only on those edges.

The test should read the output once. For "lumd: warning: display device gone: " and "lumd: info: display device back: ", each followed by line.Link(), it should check that the text is present and that find equals rfind, meaning it appears exactly once. It should also keep the existing "no error" check. Including the device path in the expected text confirms the message names the device.